The countdown's starting value "4" is written as a bare literal in the game, in the state defaults and in the throw tests. If the start value changes, some copies would drift and tests could pass or fail for the wrong reason. The start value should live in one shared, named place that both game code and tests follow.

Today MatchState initialises lblTempo to "4". Game::ClickSymbol and Game::timeout reset it to "4". Game::Spoken compares against "4" to decide whether the first throw opens with the match title. The throw tests, EveryResolvedThrowResetsTheCountdown and AThrowLeftAloneRunsOutAndResumes, assert lblTempo equals "4" after a resolved or run-out throw. What all of these really mean is "a countdown that has not ticked yet", so I give that meaning one name in the velbrano namespace beside MatchState, as an inline const std::string so every user shares one definition.

In the tests I only swap the literal for the named value. Behaviour doesn't change, because the value stays "4". The tests still pin down two things: a resolved throw resets the countdown whatever tick it was on, and a timed-out throw restores it too. Other bare "4" strings elsewhere still need a look, since lblPuntiH literals are unrelated scores.